The SIP daemon can be worn down by its TCP peers and its own resolver. Connections that send nothing, or that trickle an endless message, stay open. The stack's 10-second idle close also drops connections that a live call still needs. At the descriptor limit, accept fails and retries forever. Large requests can hold a lot of memory. Memory freed after a burst of calls never goes back to the system. If the route to a name server drops while running, the resolver keeps retrying and the stack stalls. The daemon should stay responsive and keep its calls through all of this.

Today kelp_create hands nua_create TPTAG_IDLE(KELP_TCP_IDLE_MS), which is 10000 ms, so the stack closes any TCP connection that received nothing for ten seconds. The point was to release descriptors held by peers that vanished. But the stack cannot tell those from a connection a call came over and still needs for its BYE or re-INVITE. It also does nothing about a peer that connects and never sends, or one that dribbles a byte at a time. kelp sets no cap on message size either. I want the idle policy moved into kelp itself, in a new guard module, kelp_tcp, that knows which connections carry calls. The stack's own idle close goes away, set to TPTAG_IDLE(UINT_MAX). In its place comes TPTAG_TIMEOUT(KELP_TCP_MSG_MS), so the stack still drops a message stalled half way, plus NTATAG_MAXSIZE at 64 KiB so oversized requests get 413 instead of holding megabytes.

For the guard to learn which connection a call uses, kelp_frame_callback has to pass it each incoming INVITE. On nua_i_invite I call kelp_tcp_call_request with the handle and nua_current_request before handing the event on to kelp_nua_callback. kelp_tcp_start has to run before nua_create, so the accept interposition and the sweep timer are in place before the stack opens its listeners. kelp_tcp_stop belongs in kelp_destroy after the resolver release and before the root is destroyed, because its timer lives on that root.

Memory is the second problem. The stack keeps a finished call's transactions for 32 s. The allocator keeps what they freed, including in the stack thread's arena. I considered tuning malloc thresholds, but a plain periodic malloc_trim(0) every 5000 ms on an su_timer is simpler and covers every arena. It sits under #ifdef M_TRIM_THRESHOLD so it compiles away where the allocator lacks it. If the timer cannot be created, I only log it, because the daemon works without it. The timer is destroyed next to kelp_tcp_stop.

The resolver problem is different. The copied resolv.conf is checked at start by resolv_server_ok, which connects a UDP socket to each server. If the uplink drops later, the stack's resolver connect fails with ENETUNREACH or EHOSTUNREACH and is retried endlessly, blocking the stack. I cannot change the resolver, so I define connect in the program and reach the real one through dlsym(RTLD_NEXT). The redirect applies only when all of these hold: the real call failed with one of those two errors, the socket is SOCK_DGRAM, and the destination port is 53 in IPv4 or IPv6. Then the socket is connected to the loopback address on port 53 instead. A server there answers, or the query is refused at once and the lookup fails cleanly. Every other failure returns the original result with errno restored. If dlsym finds nothing, connect fails with ENOSYS rather than crashing.

The catch is that this override also catches resolv_server_ok's own probe, which must still see the real unreachability. So I add a thread_local flag, s_resolv_probe, set around that connect and skipped by the redirect. It is thread_local because the stack's thread may be connecting at the same moment.

A test should pin these down. A UDP connect to an unreachable port-53 address succeeds and ends up bound to loopback. A TCP or non-53 unreachable connect still fails with its own errno. resolv_server_ok still reports an unreachable server as unusable. A request over 64 KiB gets 413. A call's TCP connection outlives the old ten-second idle window. Teardown destroys both timers without touching a freed root.